The tray icon, a raised hand with the slap count, is drawn in the palette's window-text colour on a transparent background. Qt's palette often doesn't match the colour of the panel the tray sits on, especially when the item is exported to a desktop panel. The icon can then come out dark on a dark panel or light on a light one and become nearly invisible. The icon should stay readable on any panel and under any palette. It should carry the logo's pink so it looks the same everywhere. The hand and digits should stay legible where they overlap.

Today `MenuBarHandLabel::image` takes a `tint`, which `MenuBarExtra` reads from the application palette's active WindowText. It paints the hand symbol in that colour and lays the count's digits over the hand's lower right. Around the digits it clears a thin stroked rim to transparent with `CompositionMode_Clear`, then fills the digits in the same tint. The result is a glyph-only image whose contrast depends entirely on the panel behind it. When the icon is exported, the panel behind it is something we neither know nor control, so the palette guess is often wrong. Following `ApplicationPaletteChange` doesn't help, because the palette isn't the panel.

Instead of guessing better, I'll make the icon carry its own background. The background is a rounded tile with a gradient from `tileTop` to `tileBottom` in the logo's pink, and the hand and digits are drawn in white (`glyph`). The header will state that the pink keeps at least 3:1 contrast against both light and dark panels, so the `tint` parameter goes away and `image` takes only side and ratio. The tile is drawn first, covering the whole device-pixel square with corners of `tileRadius * unit`. The cut-out around the digits can no longer be a transparent clear. That would punch a hole through the tile and show the panel through it. So I'll fill the stroked rim with the same gradient brush instead. The gradient spans the whole image, so the rim matches the tile beneath and stays invisible except where it covers the hand. A useful side effect: where the digits run into the tile's rounded lower-right corner, the rim fills in under them, and they don't spill onto the panel.

In the callers, `HandLabelIconEngine` drops its tint and `iconTint()` goes away. The palette-change refresh in the event filter is no longer needed. The sizes the icon is drawn at should probably be declared in one place and shared by the engine and the tests. I'll include `QLinearGradient` here.

Tests can't simply count covered pixels any more, since nearly everything is covered. For each tray size and ratios 1 and 2, a test should check that the tile covers more than nine tenths of the area but not all of it, because of the rounded corners. It should count light pixels by a green-channel threshold, since the tile's green is low, to confirm the hand is present but not dominant. The upper band should match between counts of 0 and 1234. A contrast test should composite the icon over light and dark panels and confirm that enough opaque pixels clear 3:1 in WCAG luminance terms.